Tests wait for conditions in several inconsistent ways: some call Qt's qWaitFor with a bare millisecond count, others roll their own polling loops. The sysinfo button test should wait for the tool's mark file through the same shared wait the other suites use, with its timeout spelled as a duration.

The sysinfo test clicks cmdSysInfo, restores PATH, and then uses QTest::qWaitFor with a lambda checking that the mark file exists and a raw 10000 millisecond limit. Elsewhere the sound server tests have a private waitUntil loop that sleeps 2 ms between checks, and the file dialog test also calls qWaitFor. A shared helper taking a std::chrono duration is arriving in waitfor.h. I switch this wait to waitFor with std::chrono::seconds(10), which keeps the limit the same but states the unit in the type rather than in a bare number.

One point needs a look. qWaitFor processes Qt events while it waits, so I should check that waitFor does the same, or that the tool started by the button does not depend on this thread's event loop to write the mark. If it does depend on it, the file-existence check could time out. The test's assertions themselves, no prompts and the mark file appearing, stay as they are.